Three parts of the markup code each decide for themselves where a piece of server code or a browser instruction ends: the HTML tokenizer, the scanner that splits attribute values, and the search for server-side declarations. They disagree. The tokenizer ends <?xml and <?import at their first '>', while the value scanner looks for "?>". The declaration search matches "xml" and "import" by its own case and spacing rules. The same page can therefore be cut at different places depending on who reads it. One rule should decide where <% ... %>, PHP blocks and <?xml/<?import instructions end, and every reader should use it.

Today the tokenizer's `ReadMarkup` asks `OpensInstruction` whether a "<?" is a browser instruction. That check matches "<?xml" or "<?import" regardless of case. If it matches, `InstructionClose` returns one position before the first '>'. Otherwise `ServerCodeClose` runs `PhpEnd` for a PHP opening and falls back to `FindPair` for the kind character followed by '>'. It returns npos when the code runs to the end. `PushValue` in the scanner repeats the PHP part through `tokenizer_.PhpEnd`, but its fallback searches for "?>" or "%>" and knows nothing about instructions. So `<?xml:namespace ... />` inside a value ends somewhere other than in the tokenizer. `FindServerDeclarationEdits` has a third copy. It compares "xml" only against "xml" and "XML", and "import" only in lower case.

The cause is plain duplication. Each copy grew its own idea of the boundary. I'd rather not patch the scanner to call `OpensInstruction` as well, because that keeps three places in sync by hand. Instead I move all of it into the shared header next to `PhpCodeEnd`, renamed from php_code.h to server_code.h. There one `ServerCodeEnd` decides the end for ASP/JSP, PHP and instructions. The tokenizer gets a thin `ServerEnd(at, end)` that passes its view cut at `end` plus the backslash predicate. That way the scanner can bound the search to a value's `span.end` the same way it already does with `PhpEnd`. The predicate becomes a member, `EndsInBackslashByte`, so `PhpEnd` and `ServerEnd` share it. The old lambda also required `read_from_ != kUtf8`, so I need to confirm that `EndsInBackslash` already answers false for UTF-8 before dropping that guard.

The convention changes too. "Runs to the end" is now reported as the given end, not npos, matching how `PhpCodeEnd` reports it. `ReadMarkup` has to compare against `text_.size()`: an unclosed `<%` still fails, and an unclosed `<?` still becomes kServerCode up to the end. `PushValue` compares against `span.end` both for `percent_unclosed` and for where the next piece starts. Anything else that used `ServerCodeClose`, `OpensInstruction` or `InstructionClose` has to move over. So do the includes and the comments that point at php_code.h. `FindServerDeclarationEdits` must switch to the shared helpers as well. I need to check that its special handling of the `<?xml ` declaration still works once it stops matching by its own rules.

An instruction's end must still be reported one position before its '>'. Callers add 2 to skip a "?>", so an instruction ending at '>' alone must not lose or gain a character. PHP openings that do not close before the next opening should still fall back the way they did.

Tests should pin down several cases. `<?xml:namespace ... />` and `<?import ...>` must end at the same place in the tokenizer and inside an attribute value. A PHP string holding "?>" inside a value must not end the block early. An unclosed `<%` in a value must set `percent_unclosed`, and an unclosed `<%` in text must fail. An unclosed `<?` must run to the end. Mixed-case `<?XmL` must be treated the same by all three readers.